Script strings lose data when they cross into native code and back. Text with a lone surrogate becomes empty, and bodies or strings are cut at the first NUL. Strings that pass from script to native and back should keep every character, NULs included. Lone surrogates and broken UTF-8 should be handled predictably, not dropped, so that response bodies and script text arrive whole.

The header now declares utf16UnitsToUtf8. It converts strictly and returns null on a lone surrogate, and it hands back a NUL-terminated array that callers free with delete[]. Because of that, JSStringWrapper goes empty on such text, and anything that reads the result as a C string stops at the first NUL. The XHR code works around it in two places. It trims send data with strnlen, and bodyString keeps its own decode that also stops at the first NUL. I want a shared pair instead. The first, stringToBytes, fills a std::string with the whole string and takes a LoneSurrogates policy from TextEncoding.h. It fails only when the string cannot be flattened. The second, newStringFromBytes, builds a string from explicit-length UTF-8, turning each maximal broken part into U+FFFD. That lets bodyString become one call, and the ASCII fast path can copy Latin-1 directly.

Keeping NULs means callers that pass strings to C APIs have to check for them now. open must reject a NUL in the method or URL, and setRequestHeader must reject NUL, CR or LF. The wrapper's get() still stops at the first NUL, so I need to check its other callers. Tests should cover a body with an embedded NUL, a lone surrogate coming out as U+FFFD, truncated UTF-8 sequences, the empty string, and pure ASCII.